When the system refuses to create a thread for a background task, because the limit on threads or memory has been reached, the task runner throws from its spawn call. Callers such as the command bridge then never settle the call they owe an answer to, and the exception can take the process down. A refused thread should be an ordinary failure: the task does not run, the caller gets a text saying why, and the next spawn works as before. Tests need a way to make thread creation fail on demand so this can be checked.

Today `Tasks::spawn` returns void. It stores a slot in `running_` under the lock and builds a `std::thread` directly in a try block. If that constructor throws, the slot is erased and the exception is rethrown. Anything that calls spawn, including `Bridge::spawn` and the task commands behind `invoke`, therefore has to catch or crash. A bridge invoke that hits this probably never calls its Settle at all, which breaks the "exactly once per invoke" promise.

I'll have spawn return `std::expected<void, std::string>` and mark it `[[nodiscard]]`, so no caller can silently drop the failure. Only `std::system_error` is caught, since that is what thread construction throws when resources run out, and it becomes a message starting with "could not start a thread: " followed by `e.what()`. Catching everything would also swallow unrelated bugs. The slot erase stays, so `running_` is left clean and the next spawn behaves normally.

To test this without exhausting real resources, I'll add a `Starter` (a function that turns a body into a `std::thread`) as an optional constructor argument. An empty one falls back to plain `std::thread`. `Bridge` passes its own starter through to its `tasks_` member, and `Bridge::spawn` forwards the expected. The bridge also needs a `command_failed` text so that invoke can settle on the calling thread with a bridge failure.

The existing tests must now assert the result of each spawn. A new test uses a starter that throws `resource_unavailable_try_again` while a flag is set. It checks four things: the result is an error, the message has the expected prefix, the body never ran, and once the flag is cleared a later spawn runs.